Each place that writes JSON can format it its own way today. Output may contain raw non-ASCII or fail on bad UTF-8, floats are not written in one stable form, and NaN or infinities have no agreed text. Reading JSON from outside, such as agent logs, is brittle: bad UTF-8, lone surrogates, NaN, huge integers, repeated keys or very deep nesting can make parsing fail or throw. I want one ASCII-only writer with a fixed float form, plus a sorted canonical form for record hashes. I also want one reader that never throws and decodes bad text with U+FFFD.

This header holds only its include guard, so it gives callers nothing. Any code that wants JSON probably reaches for nlohmann directly and picks its own dump options. That is how the output drifts: indentation, ASCII escaping and float text can all differ between writers. It also matters that the value type is ordered_json, which keeps members in insertion order. Because of that, text compared or hashed across runs depends on build order unless someone sorts the keys on purpose.

I declare one writer, dump_json, with three styles: Compact, Spaced and Indented. I don't just pass nlohmann's ensure_ascii and replace-on-error flags at every call site. As I understand it, nlohmann writes NaN and the infinities as null, so they would not read back. Scattered options would also drift again. The contract is spelled out in the header comment:
- printable ASCII is written as is;
- the usual short escapes are used;
- everything else becomes lowercase \uXXXX, with surrogate pairs beyond U+FFFF;
- invalid UTF-8 is written as \ufffd;
- floats use the shortest round-trip text that always carries a point or an exponent (10.0, 1e+16, 1.5e-05);
- NaN, Infinity and -Infinity are written as bare words.

dump_json_sorted sorts keys by code point at every level, and its compact form is what record hashes use. json_key_text and display_form cover scalars used as mapping keys and the Python-like form values take inside messages. display_form writes nan, inf and -inf, and switches to double quotes when a string holds a single quote.

parse_json returns nullopt instead of throwing. It has to accept what dump_json emits, so it reads NaN and the infinities. It decodes invalid UTF-8 and lone surrogate escapes as U+FFFD. Integers beyond 64 bits become floats, and a float beyond the double range becomes infinite. A repeated key keeps its first position and takes the last value. Nesting deeper than kJsonMaxDepth (1024) is refused. These rules matter because the new streaming JSON-lines reader falls back to parse_json when simdjson refuses a line, and both paths must produce the same values.

The implementation file still has to be written, and existing direct dumps and parses probably need migrating; I'll check each one. Tests should pin:
- every float example listed in the comments;
- escapes, including astral characters written as pairs;
- \ufffd for bad bytes on both write and read;
- nested key sorting;
- json_key_text for 1, 2.5, true and null, and its throw on arrays and objects;
- repeated-key position and value;
- the depth limit at and just past 1024;
- round trips of NaN and the infinities.